Two faults in skinned bars. If the mouse rests on the last button of a toolbar and that button is deleted, the adapter still thinks a button is hot at that position, so the next button placed there can come up highlighted without the mouse touching it. Separately, a speed button with a single 32-bit glyph that carries its own alpha does not let the skinned face show through where the glyph is clear or half clear. After a hot button is deleted, no button should be hot. A 32-bit glyph should be laid over the face according to its alpha.

The toolbar adapter tracks which button is hot by its index on the bar and redraws that button with the hot face from its own custom-draw handlers. The index is set from mouse movement. Deleting a button probably does nothing to it. When the deleted button was the last one, the stored index now points one past the end. Any button that later takes that slot inherits the hot state. I want the adapter to hear about the deletion while the button still stands and drop the hot index when it names the button going away. The toolbar tests in another file already cover the parent being told of a deleting button before it goes, so that notification is the natural hook. Waiting for the next mouse move to correct the index is not enough, because the mouse may never move again.

The check I want in this file is narrow. Build a form with a two-button caption toolbar and attach the adapter. Ask the control for the rectangle of button 1 with TB_GETITEMRECT, move the mouse into it, pump messages, and confirm the adapter reports index 1 as hot. Then delete the framework button object, without pumping, and expect the hot index to be -1 right away. The expectation has to hold synchronously, because the bug is a stale value that no later message repairs. Deleting from the end is the sharpest case. Removing an earlier button would shift the others down, and whether the hot mark should follow them is a separate question I leave alone here.

For the speed button, the handler paints its face and glyph into a cache bitmap. With a plain glyph it probably copies pixels or uses a transparent colour. A pf32bit glyph with a real alpha channel needs a per-pixel blend over the face already in the cache. The blend has to treat the colours as straight, not premultiplied. A fully clear pixel must leave the face untouched even when its colour bytes are zero, not darken it toward black. A half-clear red pixel should land halfway between the face and red. An opaque pixel should be pure glyph colour. I restrict this to a single glyph, because multi-image glyph strips and the disabled rendering go through other paths that I do not want to disturb.

To test it I fill a 16-by-16 glyph in bands of rows: rows 0 to 5 fully clear, rows 6 to 10 red at alpha 128, and rows 11 to 15 opaque red, written as BGRA words through the scanlines. I construct the handler with a fresh common-data block and ask it to paint its cache. Then I read pixels from the cache bitmap at the middle column of the glyph's rectangle, sampling rows 2, 8 and 13. To place the samples I need the handler to tell me where it put the glyph. Recomputing the layout in the test would only duplicate the caption and margin rules.

The reference face colour comes from the skin's SPEEDBUTTON panel colour. Alpha 128 is not exactly half, and blend code may round either way, so I compare each channel with a tolerance of 2. That is loose enough for rounding and tight enough to catch a missing blend or a premultiplied misreading. The half-alpha expectation is (255 plus the face red) over 2 for red, and half the face value for green and blue.

The speed-button test needs a fixed-width integer type for the scanline writes, which needs its include. Otherwise both tests use the existing fixture helpers for forms, children, showing, pumping and screen points.